The code that turns a byte set into a small number of byte ranges for the 16-byte SIMD comparisons exists twice. ByteSetSearch's constructor has one copy, and StartSearch builds the same runs for each anchor factor. The two copies are line-for-line the same logic: collect runs of consecutive bytes, then merge the neighbours with the smallest gap until the count fits the limit. They can drift apart. I want one shared place that computes these covering ranges, used by both searches, with search behaviour unchanged.

Right now ByteSetSearch's constructor walks all 256 bytes. It builds runs of consecutive members, held as unsigned lo/hi pairs. While there are more runs than kMaxRanges, it joins the pair at the smallest gap, and on a tie the earliest pair wins because the comparison is strict. It then stores each run as a lo and a span. StartSearch repeats the same loop for every factor and memsets lo and span into its per-factor tables. Any fix to the merging has to be made in both places.

I'll pull the loop out into a free function, covering_ranges, declared in the ByteSetSearch header. It takes the set and a maximum count and returns lo/hi pairs as unsigned char. The maximum is a parameter because each caller passes its own kMaxRanges. I return inclusive [lo, hi] and let each caller derive its span, since the two store it differently. Narrowing to unsigned char is fine because every byte is below 256. The hi + 1 check has to compare as unsigned, so I'll write 1u; it can't wrap at 255, because b never goes past 255. An empty set gives no ranges. Merging keeps byte order, and the merged ranges are a superset of the input set. StartSearch then needs to include the header and drop its own copy.

A test should pin down several cases: a contiguous set, a set with more runs than the limit where the smallest gap wins (and the earliest on ties), the empty set, and the byte 255. It should also check that both searches still find the same positions as before.